Several main-window test fixtures each start the controller by hand with the same four steps: create it with the dialogs, then open it, read its settings and start it. I want one shared way for tests to get a controller started the way the window starts it. That keeps the fixtures consistent and stops them drifting apart when the startup sequence changes.

In this test's Ops fixture, the constructor makes a TMainController from dialogs, then calls Open, ReadSettings and Start, in that order. Only after that does it set the scale and AssignPage. The Batch fixture repeats the same four lines, and so does the Started fixture. If the window's startup order changes, every copy has to be found and edited. I am putting one inline helper in the shared shell_test header, next to TreeFixture and Shape. It takes IDialogs by reference and returns a unique_ptr to a controller that is already started. Each fixture then assigns its result to c.

I am leaving SetScale, AssignPage and the Clock override in each fixture. They differ from test to test and belong after startup, so the helper stays to exactly what the window does. The header needs to include Main_controller.h and <memory>. This file needs to include Shell_test_util.h. The tests should behave exactly as before, so the existing suites passing unchanged is the check.